Live streams currently play with no sound at all. The audio decoder's codec factory returns nothing for every format, so G.711 (μ-law and A-law), G.726, raw PCM, plain AAC and camera-style AAC frames are all dropped. Audio should decode for each of these formats so that users hear the camera's sound. Formats the player does not recognise should still be skipped quietly.

Today CIPPAudioDecoder::makeCodec ignores its CodecID and always returns nullptr. The comment there says audio codecs come later, so every audio frame ends up with no decoder. The per-format decoder classes are meant to plug in here as KBaseAudioCodec implementations. I will include their headers and switch on the id. Both G.711 variants share one decoder, with a flag that picks μ-law (true) or A-law (false). G.726 and PCM each get their own decoder. kCodecCameraAAC and kCodecAAC both go to the AAC decoder, and I pass the id along so it can tell the two framings apart. That seems likely to matter given the withAdtsHeader helper in this file.

Every other id still falls to default and returns nullptr. That keeps today's behaviour for unknown formats, so callers must still handle a missing codec. A test should check that each listed id yields a non-null codec of the right kind. It should check that μ-law and A-law are not mixed up. It should also check that an unlisted id still returns null. I still need to check that the decoder headers exist and that their constructors match these signatures.